The preload shim that fakes framebuffer screen-info queries recognises the device only by the descriptor number that its open returned. If the program moves that descriptor to another number afterwards, the shim no longer answers the screen-info ioctls on it and passes them to the real ioctl. It should keep recognising the opened device under whatever number the program later uses for it.

Right now open_through stores the descriptor returned by the real open in a static int, `device`. ioctl compares `fd != device` before deciding whether to answer FBIOGET_FSCREENINFO or FBIOGET_VSCREENINFO itself. The framebuffer test program has just started moving a descriptor that lands on 0, 1 or 2 with fcntl F_DUPFD to 3 or above, and then it closes the original. After that the queried number differs from the stored one, so the request falls through to the real ioctl. Duplicating the descriptor is a legitimate thing for a program to do.

One option is to also wrap dup, dup2 and fcntl and follow the number around. That means more interposed symbols and more ways to miss a case. I would rather identify the open file itself. I fstat it once at open and keep st_dev and st_ino, then in ioctl I fstat the incoming fd and compare both. An `opened` flag stays false until an open succeeds and its fstat works, so zeroed stat fields can never match by accident. A test should duplicate the descriptor above 2, close the original and check that VSCREENINFO on the new number still gets the faked answer.